When I launch a command-line profile, the folder chooser always opens at my home folder. It should open in the folder that profile was last started in, as long as that folder still exists. Files written by earlier versions must keep loading unchanged.

Right now a Profile stores the eight keys and nothing about where a command-line tool was started. So the folder chooser has nothing to begin from and falls back to home every time. I want to add an optional last_folder to Profile and set it in perform_launch, only for the Cli flavor, from the folder that was checked. The chooser can then open there when the path is still a directory, and at home otherwise.

For compatibility, profile_to_json writes lastFolder after the eight keys only when one is set, so files for profiles that were never started in a folder are written as before. profile_list_entry_json always includes the key, using null when there is no folder, and puts it before isRunning. Decoding treats the value as a hint: a non-string or an empty string is dropped and never causes an error. Tests should pin the exact serialized text, including escaped quotes, a clean round trip, the order of the listing keys, and tolerant parsing of null, "", numbers and arrays.